Opening or redrawing a large picture window uses far more memory than it needs. While the picture is being made, several full-size copies of it exist at the same time, so big images can fail to load or can push the process out of memory. Making or remaking a picture should hold only its RGB store and the one toolkit bitmap at any moment.

Today the constructors from pixel rows and from a region of another window each build a full wxImage, copy their pixels into it, wrap it in a new wxBitmap and hand that to AttachBitmap. For a file, the decoded image is also still alive. BuildBitmap goes through a ThisBitmap built from displayBytes and palette. So a picture can briefly hold a decoded or intermediate wxImage, the toolkit bitmap and the store all together. Each is a separate large block. I want AttachBitmap to take the size and a callback that writes red, green and blue straight into the store, and then draw the single bitmap from that store. It should return false and leave no store, bitmap or memory context when memory or the toolkit refuses the size. A same-size redraw reuses the store. A different size swaps the old store away before resizing, and a bad_alloc is caught. The file constructor destroys its decoded image inside the callback. BuildBitmap maps displayBytes through the palette directly.

A test should check that the resident peak while making a 4096-square window stays under 8 bytes a pixel. It should also check that the bitmap matches the store pixel for pixel, and that redrawing after a palette change adds no new store.